The bindings for the three fold splitters, StratifiedKFold, TimeSeriesSplit and GroupKFold, are mostly boilerplate. Each constructor is a hand-written function that parses keyword arguments and restates their defaults. Each split method parses its own arguments from the raw call. There is even a template shared only because two classes take a single n_splits. Defaults and parameter names are repeated in several places and can drift apart. I want these bindings written declaratively, at the same level of effort as the C++ structs they wrap, while the Python-facing signatures, defaults and errors stay exactly as they are.

Today each splitter class gets its Python constructor from a free function that takes a Call&. StratifiedKFold has new_stratified_k_fold, which calls call.args with arg<std::size_t>("n_splits", 5), arg<bool>("shuffle", false) and an optional uint64 random_state defaulting to nullopt, then aggregate-initialises the struct. TimeSeriesSplit and GroupKFold share a new_splitter template that reads only n_splits with default 5. The split methods take a Call& too and unpack it themselves. Along the way they declare the ignored _X and _y arguments as PyObject* and the code arrays through a Codes alias for VectorArg<int64_t>. The StratifiedKFold and GroupKFold methods then reach into a.view inside contiguous.

The cost is that every fact is stated twice or three times. The default 5 lives in the parser call, in the docstring signature "(n_splits=5)", and probably in the struct itself. The argument names live in the parser and again in the text signature. None of this is checked against the struct layout. If a field is renamed or a default changes, the binding silently keeps the old behaviour.

The binding layer can describe a constructor as a list of named arguments, each tied to a data member pointer. I can build the constructors from arg<"n_splits", &StratifiedKFold::n_splits>() and the matching entries for shuffle and random_state, and the argument types then follow from the members. The split methods become plain functions with typed parameters: a const reference to the splitter, PyObject* for the unused inputs, and VectorView<std::int64_t> for y or groups. The parameter names go to method<> as extra strings in order. I prefer this to keeping new_splitter and merely trimming it. The template exists only to share a one-argument parser, and member-bound arguments make it unnecessary for every class rather than just two. With the Codes alias gone, contiguous takes the VectorView directly and checks codes.contiguous(), which reads more plainly than going through .view.

The main thing to verify is where the defaults now come from. With member-bound arguments, an omitted keyword presumably leaves the member at its in-class initialiser. So I need to check that StratifiedKFold, TimeSeriesSplit and GroupKFold declare n_splits = 5, shuffle = false and random_state as an empty optional. If they don't, the defaults change silently. I also need to confirm that binding std::optional<std::uint64_t> accepts None, and that VectorView<std::int64_t> as a method parameter does the same conversion VectorArg did. The non-contiguous check and its messages, "y must be contiguous" and "groups must be contiguous", stay. The names passed to method<> must match the parameter count, and they keep the leading underscores so keyword calls behave as before.

I also want to move the class definitions below the three split functions, so each ClassDef reads as one unit. The text signatures stay byte-for-byte the same, because the Python-side introspection depends on them.

Tests should pin the Python surface. Each class must construct with no arguments and yield five folds. Keyword and positional construction must both work, and random_state=None must be accepted. For StratifiedKFold with shuffle=True, a fixed random_state must give reproducible folds. split must accept keyword arguments by their documented names, including _X and groups. A non-contiguous int64 array for y or groups must raise ValueError with the same message. TimeSeriesSplit must still size its folds from len(X).